The rack bus addresses are written as bare numbers in several places: 0 for the QBT, 14 for the ZUPA, 15 for the decoder, 31 and 47 for the expansion housing controllers, plus identification function numbers and decoder bits. The card-family code, the system info, the hardware reader, the connection and the simulator each keep their own copy. These should have one shared definition so the copies cannot drift apart.

In the card families code, familyOfSlot treats an empty slot at card address 14 as NoModule and not Empty. The reason is that the ZUPA position never counts as empty. cardChoice switches on 0, 14 and 15 to choose the QBT, ZUPA and decoder choice lists. The same numbers appear as literals in system_info, in buildPositions, positionName, hasSeqCard and setManual. The hardware reader, the connection and the rack simulator each declare their own local constants, for example kZupaAddress, kBit945 and kQbt860. If these values were ever out of step, the configuration would treat a card differently from the way the simulator answers for it. I am moving them into one rack bus map header under kw::rack_bus. Each file picks the names up through a using-directive in its anonymous namespace.

In this file, besides the include and the using-directive, the only changes are the three card constants kQbtCard, kZupaCard and kDecoderCard. Behaviour stays the same. Address 50, which is the DAX19 extra address, stays a literal here and in system_info, because the shared map does not name it yet. I need to check that the names brought in by the using-directive do not clash with any local names in these files. Existing tests on familyOfSlot and cardChoice should still pass without edits. One is worth keeping: address 14 with CardType::None gives NoModule, and any other address gives Empty.